Each look at the page processes' sizes wakes the GTK main loop, even when every page is idle and nothing has changed since the last look. With several windows open and nothing happening, the shell keeps waking just to learn that nothing happened, which costs CPU and power for no benefit. A look should reach the main loop only when it carries something new: a page looked at for the first time or running in a new process, a page that has grown, or a page past its memory or thread bound. Every other look should quietly end on its worker.

Today `look_at_pages` gathers the pages, and when no look is out (or the one out has run past `kPageLookStuck`) it submits a job to `page_watchers_`. The job samples each pid and always posts `deliver_looked` with `g_idle_add_full`. Then `on_pages_looked` clears `page_look_out_` and does its work on the main thread. So the wake happens on every look. Filtering in `on_pages_looked` would be too late, because the loop is already awake by then. The decision has to be made on the worker, before anything is posted.

For the worker to judge a look, it needs a baseline. While I build the pages on the main thread, I copy in the last size that reached the loop for each page. That is the window's `looked` entry, used only when `looked_pid` matches the page's pid. A different pid leaves `known` false, so a new process is always told. I measure against the last delivered look, not the last sample, so a slow creep still adds up to growth over time. The rule goes in a pure `worth_telling` next to `growing` and `past_bound`: no baseline, growth, or past a bound. If any page qualifies, the whole batch is delivered. That keeps `on_pages_looked` unchanged in what it receives.

Dropping a look means the worker must clear the "look out" flag itself, or no new look would be sent until the one out ran past `kPageLookStuck`. A plain `bool` member cannot be written from the worker thread. It also should not be reached through `shell` when no delivery happens. So the flag becomes a `shared_ptr<std::atomic<bool>>` that the job captures. Every place that reads or writes it, including the refused-submit path and `on_pages_looked`, moves to load and store. The test should cover `worth_telling` on its own: an unchanged idle page and small changes stay silent, while a first look, byte growth just past `kPageGrowthBytes`, thread growth past the margin, and pages steady but past half the memory bound or past the thread limit are all told.